When a serial port opened by a path like /dev/ttyACM0 disappears, the "lost" warning names it without the "/dev/" part. That does not match what the user asked to open. The warning should name the port exactly as it was opened. The failure-to-open warning logged when there is no prompt also wraps its message in quotes, which makes it harder to read.

Today dropLostPort() takes the name for its warning from portName(). As the comment I'm adding says, portName() drops the "/dev/" of a path, so the log shows a shortened name rather than the one passed to openPort(). The close-and-report logic that follows also works from that name, including the status-watch check after close(). I'll record the name openPort() was given in a new member, m_openedPortName, set on the success path right after m_dropPending is cleared, and have dropLostPort() use it. Rebuilding a path from portName() would mean guessing the platform prefix, so storing the name is simpler. The member also has to be declared in the header.

The name is set only after a successful open. dropLostPort() returns early when the port isn't open, so a stale value should not leak into that warning. In the open-failure branch with no m_prompt, I'll add noquote() so the message text is logged without quotes.

A test should open a port by its full "/dev/..." path, simulate losing it, and check that the warning carries the full path.